The ReplaceText table test checks that case folding affects only A–Z. One combined row, "[@" against "{`", is meant to confirm that the characters next to the letter ranges don't fold, but it can't tell which pair failed. The test should also cover Z and z folding at the top of the range.

Right now the case-insensitive rows cover "aBc ABC" folded and unfolded. A single row then searches "[@" for "{`" and expects no replacement. That row only passes if the whole two-byte string fails to match. If one of the two pairs wrongly folded, the other pair would still block the match and the row would still pass. So this row checks less than its comment says. Nothing covers the top end of the range either: a bound like < 'Z' instead of <= 'Z' would slip through, because the "abc" rows never reach Z.

I'll split the boundary check into one row per neighbour pair. '@' with '`' is the pair just below A/a, and '[' with '{' is the pair just above Z/z. Each row expects the text unchanged. I'll also add "Zz" searched for "zZ", expected to become "1", so the last letter is shown to fold both ways. This touches only the test table and its comments. If the fold in the matcher has an off-by-one at either edge, these rows should now catch it.